When a serial port cannot be opened, the operator gets five warning boxes in a row: "Miss! File Open", "Miss! Mask Set", "Miss! Buffer Set", "Miss! Time Out Set" and "Miss! Set CommState". Only the first means anything. The rest is noise that has to be clicked away one by one. A failed open should show a single "Miss! File Open" box. The reason it failed should go to the log and to the link-event display. When the handshake cannot be set on a port that did open, that should be reported the same way. The port path reported should be the path the operator gave, not QSerialPort's shortened name.

Right now `SerialLink::open` handles a failed `port_->open` by logging `errorString()`, but only when the path is non-empty. Unless the call is quiet, it then shows five warning boxes in sequence. The comment above the loop says this is on purpose, because operators recognise a missing port by that series. But the later steps never run on a port that is not there. Repeating their messages adds nothing and makes the operator dismiss five boxes. A failed `apply_handshake` after a good open also just shows a box. No reason is recorded, and nobody else is told.

I'll reduce the failure path to one `kMissFileOpen` box. I'll compute a reason string that defaults to "no such port" for an empty path and takes `errorString()` when a real open fails. I'll log it in every case, not just when a path was given. Before the box, I'll emit a new `open_failed(path, message, why)` signal so the device link can announce the failure as a link event. The test expects one event that begins with the not-opened text followed by "Miss! File Open (". It also expects the state to be reported before the box appears, so the emit has to come first.

I considered keeping the series and only putting it behind a setting. The code comment already concedes the later steps would all fail on a port that is not there, so I'll rewrite that comment instead. A handshake failure leaves a port that still carries bytes, so I keep the port open. I'll report the failure with `strerror(errno)`, read right after `apply_handshake` returns, which needs `<cerrno>` and `<cstring>`. It goes to the log, and only when not quiet does it emit `open_failed` with `kMissSetCommState` and show the box. I read errno immediately because anything that runs in between could overwrite it.

Two more things belong here. `path()` currently returns `port_->portName()`, and QSerialPort strips "/dev/" from that, so announcements would say "pts/3". I'll return `last_path_` while the port is open and an empty string otherwise. I'll also record successful opens in `opened_paths_`, most recent first, with no duplicates, keeping at most 8 entries. That lets the port dialog offer the port that worked last time, and the test checks `opened_paths().front()` after reopening. The header needs the signal and the accessor. `DeviceLink` needs to connect `open_failed` to its announcement and update state before the box; that part still needs a look.

The test should pin down several things. A bad path, and an empty path from `com_port_index` 6, each produce exactly one warning box with "Miss! File Open". `serial_state` is closed and `state_changed` has fired by the time the box shows. Exactly one link event names the path as given. Commands sent afterwards fail silently, with "No Connect" only after the answer time-out. Finally, the port that worked before opens again and comes back as the most recent entry.